The gcode command rejects any G2 or G3 arc that also changes Z, and fails with a "helical arcs" error. Helices are everyday G-code. Thread milling and helical ramping into pockets both need them, so many real programs cannot run through the tool. Arcs with a Z word should run as helices and end at the programmed X, Y and Z. Their duration should be timed along the helix, not the flat arc. When the board's axis mapping cannot carry a helix, the program should fail with its line number before anything moves, as other unsupported motion already does.

Today the parser treats an arc whose end point has a different Z as an error, reported as "helical arcs". The tool tests only exercise planar arcs. In the inch test, a G2 ends at X 0, Y 25.4, Z 0, and the counts are checked on axes 5 and 4. With helices allowed, each arc step has to carry a Z end point. Its nominal time should come from the helix length, which is the hypotenuse of the arc length and the Z travel. For two full turns of radius 10 that is hypot(20π, dz) per turn.

The controller does not run a helix as a free three-axis curve. From the help text I intend, the chip's last axis (3 or 7) counts the arc's steps and moves with them. That means X, Y and Z must share one chip, and the counting axis must be free. I could let the board fail partway through, but the tool's promise is to fail before any motion. So I'll add a pre-flight pass, CheckHelices. It walks the steps, tracks the previous end point from program.start, and flags an arc whose Z differs from the previous step's Z. If gcode::LibraryMachine::HelixCountingAxis(m) returns negative, it throws a ToolError naming the file and line. The check runs after ReportIgnored and before the nominal time and --check output. The help text also has to lose "a helical arc" from the list of failing cases.

There are a few edge cases. A full-circle arc given only by I and J with a Z word is a pure helix that ends at the same X and Y. A G3 given by R can change Z. An incremental G91 helix has to accumulate Z. Helical step end points come from an angle, and the counter truncates, so in the inch test X is exact only to within one count. I'll use EXPECT_NEAR with a tolerance of 1 there. The Z count of 2540 (0.1 inch) stays exact.

The tests need to pin several things down. The inch test should extend to a G3 by radius with Z. X should be about -25400 on axis 5, Y 0 on axis 4, and Z 2540 on axis 6. A new thread-milling test runs two clockwise turns down 3 mm each, a quarter turn back up 0.5 mm, then a straight G1 out. It checks the printed final position "X 5.0000  Y 10.0000  Z -5.5000 mm" and Z at -5500 counts. It also checks that the simulated duration under a constant 50-speed profile is within 2% of the rapid's time plus the helix lengths and the straight move at the feed, and that axis 3 counted steps. Finally, running with --axes 0,1,3 must exit with status 1, give the line-2 message, and leave axis 0 unmoved. The parser tests should also drop the old rejection case.